When the host sends more MIDI in a block than the sender's queue can hold, the excess is refused silently. Nothing records how much was lost, so neither the user nor a test can see that messages never reached the instrument. The lost messages and bytes should be counted as they are refused. The count must be cheap and allocation-free on the audio thread, and readable from any thread.

Right now HostMidiQueue::push returns false whenever numBytes is non-positive or the fifo's free space is less than headerSize plus numBytes. The caller only gets a bool, and LinkOutput::postHostMidi passes it through, combined with isOpen(). An overflow therefore looks the same as a closed port, and nothing accumulates. I will split the two conditions. A non-positive length stays an uncounted refusal. Only the "no room" branch increments a message count and adds numBytes to a byte total. This also counts a message longer than the whole queue, which can never fit.

push runs on the audio thread and is the queue's only writer. So I use two atomics with a relaxed load followed by a relaxed store, not fetch_add. That avoids a locked read-modify-write, and lets a reader on any thread take a consistent-enough snapshot through a dropped() accessor that returns both figures. Refusals because no port is open never reach push, so they stay uncounted. LinkOutput and the processor-side link need pass-through accessors.

Tests should pin down three things. The counts must equal exactly what was refused, in messages and bytes. Everything accepted must still leave whole and in order. A processBlock that overflows must not allocate, and another thread must read the same figures.